MmsSet.dat can be written to a card but never read back. The MMS dialog cannot show what is already on a card, so the user has to retype every field to change a single one. Reading the file should fill in every field: status, report settings, the mobile numbers and emails, and the network values. The file stores only the six network values, not the mode or the operator. So values that belong to an operator in the table should come back as "Auto" at that operator. Any other values should come back as "Manual" with the typed texts. In both cases, generating again must write the same file byte for byte.

Today the composer builds the text with AppendTextLine, which formats each line through AppendSettingsLine with a printf pattern. NetworkValues picks the six network strings in one of two ways. In Manual mode they come from the record's texts. In Auto mode they come from the table row at countryIndex and operatorIndex. Nothing goes the other way. Adding a parser that lists the 18 keys a second time would let the two orders drift apart. So I am moving both directions onto one walk over the lines (WalkLines on a SettingsLines object) that visits MMSS, MMSDNUM, MMSDR, MMSDRT, the six network keys, the four irregular mobile keys and the four irregular email keys. The key arrays become string_view to fit that interface.

The parser has a real gap to fill. The file never records whether the record was Auto or which operator it used. The walk reads the network values into the record's own texts, which gives a Manual-looking record. I then search the table, country by country and row by row. At the first row whose six values all match, I switch the record to Auto at that country and operator and clear the texts. I take the first match rather than an exact inverse because different operators can share identical values. That means a record composed at some row can honestly read back at an earlier row, and the test compares the parsed (country, operator) pair with less-or-equal instead of equality. What matters is that composing the parsed record gives the same text. That holds because Auto writes the matched row's values, which are the same strings.

There are two edge cases. First, a Manual record whose typed values happen to equal an operator's becomes Auto at that operator. The file is identical, so I accept this, and I want a test that pins it down: typing the values of country 17, row 1 must read back as exactly that pair. Second, the read must be lossless for arbitrary text, including '=' and spaces. To cover that, the round-trip test fills the text fields with every printable character, rotated by a shift. It gives each mobile a different suffix and leaves the fourth email empty.

The round-trip test loops 24 values, so it covers status 0 to 3, both daily-report positions and report hours 0 to 23. It checks that the parsed record equals the input and that composing it again gives the same text. The operator test walks every country and row. For each one it checks that the record comes back in Auto, that the URL and password are empty, and that the text is byte-identical.

The same pattern goes to the SMTP settings, with matching tests. The MMS dialog needs a load-from-card path that shows the parsed record, enables the URL field only in Manual, and makes Generate write the file back unchanged. The printable-character helper is shared with the SMTP tests.